The sample facade images cover centred, rolled and large shots, but none shows a camera held nearly level. In that case the verticals are almost parallel and the proportions from construction alone are uncertain. Users should get such a sample, with an Italian caption telling them to use known measurements or the focal length.

The sample generator's main builds a table of Sample entries, each with a file name, a short caption, a longer Italian explanation and a scene from the samples namespace, and then writes each one out. The existing scenes all have a clear vertical vanishing point, so nothing shows the hard case. There, rectification from the construction alone barely pins down the proportions, and the user has to rely on Misure note or Focale... instead.

The simplest way is a new scene, samples::level(), built from centred() with a small pitch and the camera at first-floor height. A new table entry, facciata_livellata.bmp, then gets text in the style of the others. A fresh scene type is not worth it. The committed-samples test has to list the new file against samples::level(), so the checked-in BMP stays identical to what the renderer produces. The BMP itself has to be generated and committed too.